The dialog presenter can only ask which button the user picks. The coming rename and Move-to-Trash flows also need an alert that carries a "Don't ask again" style check box. They need to learn both the button and whether the box was ticked. They also need a way to sound the desktop beep when a key is refused. Both the real Qt dialogs and the scripted test double must support this, so that the file-action flows can be tested without a screen. The real alert must come up with the box unticked.

DialogPresenter today has one entry point. `alert` shows a QMessageBox built from an Alert and returns the index of the chosen button among its titles. ScriptedDialogs answers from a deque of indices, records every alert in `shown`, and throws when the script runs out or names no button. The file actions now being wired up need more than that. Move to Trash wants to let the user stop the question from coming back, and the rename field wants to refuse some keys with a beep. So the presenter gets a check-box alert that returns the button and the tick together, plus a beep. Both are pure virtual, so QtDialogs and ScriptedDialogs each implement them.

For the Qt side I keep the alert's layout: the same icon, text, informative text, default button and escape button. I add a QCheckBox through QMessageBox::setCheckBox and read isChecked after exec. If the box is closed with no button clicked, the answer falls back to cancelIndex, as alert does. I could have composed this on top of `alert`, but QMessageBox needs the check box before exec, so the box-building code gets repeated. The scripted side does reuse `this->alert`, so the same answer queue and the same logic_error apply. Ticks come from a separate deque and default to unticked when it is empty. Titles go into `checkBoxes`, and beeps are counted.

The test I want drives the real QtDialogs. A timer polls QApplication::activeModalWidget until a visible QMessageBox appears. It then reads the check box's title and its starting state, optionally clicks the tick, and presses a button by name. If no check box is found it rejects the box, so the expectations fail instead of the test hanging. It runs three cases: ticked with Move to Trash, unticked with Move to Trash, and ticked with Cancel. Each one checks the returned button and checked flag, that the title matches the text passed in, and that the box started unticked. The first case also saves a screenshot.

Last, I pin the scripted double. Two answers with a single scripted tick give true then false, both titles are recorded in order, and one beep counts as one. The test file needs QCheckBox included.